When a note is edited and confirmed through a dialog's "Note" button, it is already written into the element, yet the main window does not show the book as modified. Closing the window can then lose the note without any prompt. A changed note should mark the book modified at once.

Today HostNotes::EditaNote stores a changed note on the element with SetNote and bumps m_changes, and nothing else happens. The calling dialog may be cancelled afterwards, and MainWindow only learns of edits it makes itself. So the window's modified flag stays clear even though the book's contents have changed. Polling m_changes from the window after each dialog would need a hook in every place that opens a dialog with a note button, and it is easy to miss one. A single callback, fired right where the note is written, covers every caller. The window can register one that calls setWindowModified(true).

The callback is a std::function. It is optional, so it is called only when set, and it fires once per real change. An unchanged note, or a cancelled editor, should not trigger it, because noteAfterEditing then returns nothing. The header needs <functional>. MainWindow probably also needs to expose its notes host so the dialogs get the same object. A test should confirm that the modified flag is set after a note is confirmed even if the outer dialog is cancelled, and that an unchanged note leaves the flag clear.